The library code this benchmark drives is being moved into namespaces: the common helpers, the engine and the tesk front end, with the shared setup tables (box, atom types, orbital counts, Hubbard and neutral charges) placed inside a nested tables namespace. The benchmark still refers to all of these unqualified, so it stops building once that move lands. I want it to build again and to measure exactly the same work: the same structures, periodic cell, cut-offs and timings. A benchmark that silently changes what it times would be worse than one that fails to build.

The benchmark's `run` function installs a set of sites, sets `box.periodic` and, for periodic runs, fills a diagonal `box.latvec` with the cell length before calling `gamma_summind(10.3, ...)`. It then builds `ind` from `orbital_offsets` using `izp.izp` and `lmax.lmax`. It times mode reading, Hamiltonian assembly through a `NeighbourList` built from `box`, `gammamatrix`, one charge-loop iteration, `total_gradient` and `gammamatrix1`. Each step reads the global setup tables (`box`, `izp`, `lmax`, `mcharge`) and calls free functions and types such as `NeighbourList`, `assemble_hamiltonian` and `EnergyWorkspace`, all unqualified.

Those names are moving. The helpers move into `cmn`, the computation into `engine` and the front-end pieces into `tesk`. The setup tables move under `tables::setup`. Nothing in the benchmark's logic is wrong; it just no longer resolves the names it uses.

I see two ways to fix this. One is to add using-directives for everything, `tables::setup` included, which would leave the body almost untouched. The other is to pull in `cmn`, `engine` and `tesk` with using-directives after the includes and spell out `tables::setup::` wherever the benchmark reads or writes shared state. I prefer the second. The functions and types are ordinary library vocabulary, and qualifying each call would only add noise. The tables are global mutable state, though, and this file writes to them: it sets `box.periodic` and the lattice vectors. Naming them in full makes plain that the benchmark is configuring process-wide setup rather than a local object, and it probably avoids clashes with short names like `box` coming from three pulled-in namespaces. The directives go at file scope after the includes, ahead of the anonymous namespace, so the helpers in it, such as `install`, `write_inputs` and `seconds`, see them too.

Every value has to stay the same. That means the 10.3 passed to `gamma_summind`, the diagonal cell, the 0.03 margin added to `largest_block_cutoff`, and the neutral charges filled from `mcharge.qzero(izp.izp(a))` before the gradient timing. Only the spelling changes. The other benchmark that uses the same tables needs the same treatment, and the front-end and engine sources are being wrapped alongside. I should also check that every table this file touches is really reachable as `tables::setup::...` from file scope, and I should do a quick search for any remaining unqualified use of `box`, `izp`, `lmax` or `mcharge`.

For checking, the first requirement is that the benchmark compiles against the namespaced headers. Beyond that, running it should print the same atom counts, `ndim` values and periodic markers for each structure, and the same energies where it prints them. Timings will move around with machine load, so they are not something to compare exactly. A periodic structure is worth running in particular, because it exercises the lattice vectors and `nimage` path that this file writes into the shared box.